Closing the file list manager with unsaved edits throws them away without a word. This happens through Exit, the window's close button, or Escape. Users should be asked whether to save first, with Yes, No and Cancel. Cancel should keep the window open, so typed work is not lost by accident.

The Qt prompt layer offers only confirm, which is a yes/no choice. Tflsmanage just calls close() on exit. The existing test even pins the current behaviour: it expects exitButton to close with no prompt shown. An unsaved-changes question needs a third answer, Cancel, which stops the close. I am adding a three-way question to QtPrompts. It maps QMessageBox Yes, No and Cancel onto a Prompts::Answer, defaults to Yes, and treats anything else (such as the dialog being dismissed) as Cancel, so an unclear answer never discards edits. The Prompts interface and the test fake need the same method, plus a queue of canned answers.

In the dialog, the editor document's modified flag decides whether to ask. That flag has to be cleared after a load, a write and a Close. Close and Escape reach the dialog through two different paths, closeEvent and reject, so both need the check. Tests should cover Yes, No and Cancel across these paths. They should also cover: no question when the text is unedited or already saved, and staying open when the Save As that Yes triggers is cancelled.